When screenshots are enabled, the capacity window test captures the real confirmation box after a fixed 300 ms delay. On a slow machine the box may not be up yet, and then nothing is saved and nothing is answered. The test still passes, or it hangs on an open box. The screenshot step should wait for the box to actually appear, and the test should fail clearly if the box never shows.

Right now ShootNextBoxAndAnswerNo starts a 300 ms single-shot timer. When it fires, it takes whatever QApplication::activeModalWidget() returns. If that is null it silently returns. Otherwise it saves a grab and clicks No only if the widget is a QMessageBox. The fixed delay is the weak point. If the modal opens after the timer fires, nothing answers it and StartButton()->click() blocks inside the box's event loop. If some other modal happens to be active, the code photographs the wrong widget. Either way the test never reports that the box was missed.

I'd rather not just raise the delay, because that only moves the race around. I want to use a wait-until-shown helper, sorvanta::testing::WhenShown. It takes a predicate that accepts a QMessageBox, an action that shoots the box and clicks its No button, and a flag it sets if the box never appears. That helper probably lives in a shared testing header, which needs a look to confirm its exact semantics and any timeout. Since the predicate guarantees the type, the static_cast in the action is sound. The caller keeps a local `missed` flag and checks it with QVERIFY2 right after the click, before the existing checks that no run is active and nothing was created. The test then pins down that the box appeared, got answered No, and left the medium untouched.